anigif-render can write its painted frames only as binary PPM files. Few image viewers, browsers or review tools open PPM, so anyone who wants to look at the frames or pass them on has to convert every file first. The tool should be able to write the frames as PNG instead, one file per frame (frame-NNNN.png), with the same pixels the PPM output holds. PPM stays the default. A frame that cannot be encoded must count as a failure, not leave a bad file behind. The usage text should list the new option.

Today `run` names each output file with a `framePath` lambda that formats "frame-%04d.ppm" under the output folder. For every painted frame it calls `platform::writeFileAtomically` with `anigifrender::ppmBytes(painted)`. The parser has no way to pick another format, so the only fix is a new option, `--png`. `parse` reads it into a new `png` flag on `CommandLine`, and `kUsage` lists it next to `--info`. The header comment also says that with `--png` the files are frame-NNNN.png.

For the encoding I want a `pngBytes` function next to `ppmBytes` in the render session, with the same signature, so the loop only picks one or the other. It builds a packed RGB buffer from `colorAt`, top line first like the PPM, and uses libpng's simplified `png_image_write_to_memory`. That call is made twice: first with a null buffer to learn the size, then to write. An empty vector means failure. This keeps the tool's `writeFileAtomically` path, so PNG output gets the same atomic replacement PPM has. Writing through libpng's file API would skip that.

The lambda captures `cl.png` by value and chooses the format string. That matters beyond the loop that writes: the earlier loop over `framePath(i)` (before the painting), which probably checks each output against the input, now checks the .png names when `--png` is given, so that check still looks at the files that will be written. In the paint loop, an empty result from `pngBytes` throws a `Failure` naming the frame, which exits with status 1 instead of writing an empty file. PPM can't hit that case, which is why the check applies only to PNG. A 0 x 0 frame also gives empty bytes from `pngBytes`. Painted frames that are null are already rejected just before, so that case never reaches the check. `--info` still writes nothing, since the loop is guarded by `cl.info`. The `--snapshot` handling does not change.

A test should run the tool with `--png` on the same input as the PPM run and check exit status 0. It should then decode each frame-000N.png with libpng as RGB, rebuild the P6 header from the decoded width and height, and compare the result byte for byte with the matching PPM file. That proves the two formats carry identical pixels and orientation. The test binary needs libpng linked, and so does the tool.